A CSV that a spreadsheet has saved pads every row with separators out to the widest row, and it adds a row of separators only where the sheet had an empty row. Such a file should load with no message boxes and no findings, and saving it again should give back exactly the original file. The case that is not yet covered is a line whose last real field is empty but belongs to its kind, such as an empty display text. The padding that follows that field must not change what the line means. Otherwise a file a user has only opened and re-saved in a spreadsheet no longer round-trips.

The existing test `savedBySpreadsheetLoadsAsTheFile` chooses the fixture `all_kinds_spreadsheet.csv` directly and clicks `loadCSV`. It expects no box texts and no parser findings, then clicks `saveCSV` and compares the result byte for byte with `all_kinds.csv`. That covers one file only. In that file every padded line ends in a non-empty field, so a loader that simply drops all trailing empty fields passes. A line whose kind really ends in an empty field, such as a display text left blank, would look the same as padding to that approach. Such a line would probably lose a field and then come out as a finding or as a wrong line on save. The loader's trimming of spreadsheet padding still needs a look, to check that it keeps the fields a kind expects and removes only what lies beyond them.

I want the test to be data-driven so this case sits beside the existing fixture. I also don't want a second hand-made fixture that can drift away from `all_kinds.csv`. So I derive it. I take `all_kinds.csv`, replace the Latin-1 display text "Grüß Gott" with nothing, and then produce the spreadsheet form in code. A small helper does this. It trims the file and splits it into lines, and it finds the largest separator count on any line. Walking backwards and stopping before index 0, it inserts an empty row before each line that starts with `INITIALIZATION`. It then pads every row with `;` up to the widest count and joins the rows with a final newline. Inserted rows get fully padded, so they become rows of separators only, just as a spreadsheet writes them.

The spreadsheet bytes now come from test data, so each row writes them into the temporary directory with `testfiles::write` and chooses that path. The expected output becomes the `file` column instead of a fixed read of `all_kinds.csv`. The directory is shared across rows. For that reason I remove `from-spreadsheet.csv` before saving, so a file left by the previous row cannot make the comparison pass when nothing is written.

The first row keeps the real fixture. Its comment should say that a channel parameter `0000` shows there as the number 0, because that quirk is what makes it differ from a purely mechanical padding. The derived row does not model that quirk, and it does not need to.

The test should pin down three things: no dialogs, no findings, and an exact round trip to the unpadded file, empty display text included. Any change to the loader belongs with this test; the test alone does not fix the behaviour.